Maintenance jobs run git inside job workspaces whose .git directory may contain content planted by a provider. Today only the program's own secrets are scrubbed from git's environment, so GitHub tokens still reach git. When git's output exceeds the capture limit, the cut-off result is returned as if it were complete. Paths passed to git should be literal by default, with pathspec magic available only when a caller asks for it.

Right now maintenance_git_run finds git and runs it through run_git_command, using the 120-second limit and the ChildEnvScrub::ProductSecrets scrub. Of a finished run, it rejects only a non-zero wait status, with "git {args} failed: {stderr}". No git call made by a job needs a remote, so the GitHub tokens have no reason to be in its environment, and a planted .git config could put them to use. I'll switch the scrub to ChildEnvScrub::GithubTokens. The header comment says the program's own secrets and the GitHub tokens are both removed, but I still need to confirm that the GithubTokens level covers the product secrets as well. ToolOutput now has a `truncated` flag for streams that went past the 4 MiB kept. Callers would otherwise parse partial diffs or file lists without knowing it, so a truncated run becomes an error: "git {args} printed more than 4 MiB".

Building the joined argument string moves ahead of the status check so both error messages can use it. The status check stays first, so a failing command still reports its stderr even when the output was truncated. For pathspecs I'll add a GitPathspecs parameter that defaults to Literal in the header and pass it through to run_git_command. Callers that use `:(exclude)` will need to opt in, and I still need to find them. Tests should cover three things: a truncated run returns the new error, a failing run keeps the old message, and a literal path containing magic syntax is not interpreted.